When the settings file stops accepting writes partway through a session, ZorVat loses every later change and says nothing. The folder may have become read-only, or the disk may be full. Today the user is only told when the file can't be read or moved aside at launch. What's wanted is one warning on the first failed save. It should name the file and the reason, such as "Permission denied" or "No space left on device", and say that the changes are kept in memory and saved on a later change or at quit. Later failures shouldn't bring up more warnings, and nothing in the old file should be lost.

Today the writer thread in UserDefaults serialises a snapshot and calls PlistFile::writeAtomically. That call only returns a bool. When it fails, the writer records lastOk as false and wakes any flush waiters. Nobody outside hears about it unless they call flush and check the result, and the app doesn't. AppDelegate warns only at launch, through warnSettingsNotSaved, when unsavedReason() reports a file that can be neither read nor moved aside. Its wording is fixed to that situation: the file is left alone and changes last only until quit.

For the user to be told why, the errno of the failing step has to come out of writeAtomically. I'll give it an optional int* error. Each exit path (mkpath, mkostemp, write or fsync, close, rename) records its own errno, and the first failure wins so that a later close doesn't overwrite it. The writer passes the error on. It reports only on the transition from a good write to a failed one, and the first write counts as following a good one. Repeated failures therefore don't flood the user, and a later recovery rearms the report. The writer hook runs on the writer thread under its lock, so it must not touch Qt widgets. It queues a lambda onto the UserDefaults object's thread, and that lambda emits a new saveFailed signal. The signal carries a clause like "can’t be written (No space left on device)" that reads naturally after the file path. An empty serialisation has no errno, so I'll report EIO for it.

In AppDelegate I'll connect to saveFailed after launch and reuse warnSettingsNotSaved. It gets a third argument for the consequence sentence, because the two situations differ. At launch the file is left as it is and changes last until quit. Mid-session, changes are kept and retried with each change and at quit. A toldSaveFailed_ flag, flipped with std::exchange, limits the user to one box per session. The writer already reports only transitions, but a session that recovers and then fails again should stay quiet too. I could instead have had the delegate poll flush results, but saves happen from many places. A signal from the object that owns the writes is the only spot that sees every failure.

The edge cases matter. The old file has to stay whole on failure, and writeAtomically already unlinks the temporary file and never renames over the original. After the folder becomes writable again, the next set must save everything held in memory. That lifetime also needs care: the queued invoke captures this, so it relies on the writer stopping before the object is destroyed. The constructor comment should say so.

The test should cover two real causes. One is a folder chmod'ed to 0500, run under a guard that stops root from bypassing permissions. The writer thread is created inside that guard and probably inherits it. The other is a small tmpfs mounted over the folder and filled with a filler file. Mounting needs privilege, so when the mount is refused that case is skipped and the test reports the skip at the end, noting that the read-only case passed.

For each cause, the test does a clean first flush with no box shown. Then three failing changes must produce exactly one visible QMessageBox, with the exact text and informative text including the path and reason, while the old file is byte-for-byte unchanged. After resuming, a change must flush and be readable from a fresh UserDefaults. A second failure must show no box. Then the test cleans up with applicationWillTerminate, closes the settings, unmounts and removes the folder.